When the human's turn opens, the game tells the window what calling costs and what Raise stakes, but not the smallest amount Bet It will take in the box. The window can't show that minimum or voice it for screen readers before the player types. It should get the figure along with the other two.

Today Command11_Click works out the minimum on the spot as the larger of call and call plus twice limits. It refuses any typed amount below that and reports the figure with AmountRefused. So the player learns the minimum only after a refusal. Command5_GotFocus sends HumanTurnOpened with only call and raise when the turn opens.

I'll pull the rule out into a const member, least_bet(), that reads amount_to_call() itself. Both places then use it: the check in Command11_Click and the new least field of HumanTurnOpened. Copying the max expression into the event site would let the hint and the check drift apart. Inside Command11_Click, p(human).bet is set to call before the check. That doesn't touch totalbet, so amount_to_call() probably still gives the same call there, but it is worth a look. Every other place that builds HumanTurnOpened needs the new field too. A test should check that the least announced when the turn opens matches what Bet It accepts: exactly least is accepted, one chip below is refused and the refusal names that same least.